The "more telegrams follow" flag in the telegram-reading loop of main is handled as an integer holding 0 or whatever the reader stored. It should behave as a true yes/no value everywhere it is set and tested. The last telegram must always report no more, and earlier ones keep what the telegram announced.

Right now main declares `more` as an int. For each telegram it either overwrites the reader's `more` field with 0 when it is the last telegram or keeps whatever `read_struct_telegram` or `read_data_telegram` stored. That mixes an integer literal with a flag field. If the field holds anything other than 0 or 1, that value is passed on to the write functions and the stop check as is. The `more` fields on the structured and data records are probably becoming booleans in their own definitions, so the assignment here should match that.

I'll make the local a bool and compute it as "not last and the reader's flag". That covers both branches the same way and normalises any nonzero flag to true. The last-telegram override still wins. The GET_DATA stop check that follows reads `more` and keeps working on a bool. Tests should pin three things: the final telegram reports no more even when it announces more, a middle telegram that announces more continues, and a middle telegram that announces none stops the loop.